The recorded-lines test in the SinaQuotes suite reads fields from a quote reference that outlives the parsed quotes it points into. This is undefined behaviour, so the test can pass or fail by luck or trip sanitizers. The assertions should read from quotes that are still alive.

In ReadRecordedLinesOfEveryShape, each case passes the result of ReadSinaQuotes straight into Find and binds the returned const Quote& to q. Find probably returns a reference to an element of the vector it was given. That vector is a temporary, and it is destroyed at the end of the full expression, so every EXPECT_EQ on q.price, q.previous_close and q.volume reads freed memory. Binding to a const reference does not extend the temporary's lifetime here, because the reference comes from Find, not from the temporary itself.

The simplest fix is to keep the parsed quotes in a named const std::vector<Quote> inside the loop body and pass that to Find. Copying the found Quote by value would also work, but keeping the vector alive fits how the other tests probably use Find. Other tests in the file that call Find on a temporary still need a look. After the fix the existing expectations stay the same and become meaningful, and an address-sanitizer run should come back clean.